A capture stream keeps its backlog ring of 2^17 frames, but the writer walks through the whole ring even when the GUI side drains it promptly. Over time every page of the ring becomes resident, and the same happens with the connector's slot buffer. A stream that keeps up should keep only a small part of that memory resident, while a lagging GUI still gets the full backlog without losing or reordering audio.

Today Fill writes at write_ modulo ringBytes_ and computes its room as ringBytes_ minus (write_ − read_). Positions only grow, so the write point cycles through the entire ring no matter how empty it stays. I can't simply reset both counters to zero, because read_ belongs to the GUI thread and the writer must not store it. So when the ring is empty and writing has gone past min(64 KiB, half the ring), the writer jumps ahead to the next ring start. It records the jump in jumpFrom_ and jumpTo_ before publishing write_ with release. TakeFromRing follows the jump only if its read position equals jumpFrom_ and jumpTo_ lies in (r, w]. Fill must also not count the skipped gap against its room while the reader still stands at jumpFrom_, so it measures from max(r, jumpTo_).

Separately, Drain currently empties the self-pipe on every call. Drains driven by each frame would then pay a read system call per stream, so I'm moving the pipe handling into a Woken handler. That handler clears wakePending_ first, empties the pipe, and then calls Drain. In the connector, I'll stop zeroing the slot buffer and restart head_ at slot 0 when the queue empties. The test should pin down repeated restarts with intact, ordered output. It should also cover a backlog of nearly the whole ring with no dropped frames.